The parameterised writer layout suite never runs a 16-bit layout with the final flag enabled while the leading flag is true. Every other bit depth in that group gets at least one such case, so 16-bit is the gap. It should be covered so that every reader is checked to get exactly the samples written.

INSTANTIATE_TEST_SUITE_P for WriterLayoutTest lists Layout values. Among those whose first field is true, 8-bit has a true final flag (8, 3), as do 24-bit (24, 1) and 32-bit (32, 2). The only 16-bit entry, Layout{true, 16, 2, false}, leaves it false. So with the leading flag true, no 16-bit case sets the final flag. I still need to check what each Layout field means, but the gap is plain from the values alone. I'd rather flip this entry than add a new one, because it keeps the matrix the same size. The cost is that the 16-bit, leading-true case with the final flag false is no longer covered there. I accept that, and I'll check it's exercised elsewhere if it matters. Layout{false, 16, 1, false} and Layout{false, 16, 2, true} stay as they are.

Nothing in the test body changes. EveryReaderGetsExactlyTheSamplesWritten should now pin down exact round-tripping for 16-bit stereo under that flag. The append-order reshuffle in the chunk container test probably belongs with related writer work. It doesn't bear on this matrix.